The test where stdout is left unopened fails when the suite runs against the Windows build, for example the exe under wine. It expects the exact Unix text "Bad file descriptor (os error 9)". Windows reports its own error, so the test should accept the Windows failure while still checking the message's fixed prefix.

Today StdoutFailsTheHandshake runs the server with descriptor 1 unopened and compares stderr to one exact string: "Error: handshake failed: writing the initialize response: Bad file descriptor (os error 9)\n". On Windows the unopened slot probably ends up as the null device opened for reading only, so the write is refused with os error 5, not 9. The message text between the prefix and the code is whatever Windows, or wine, chooses. That text can vary, so I do not want to pin it exactly.

The test helpers will learn which server is under test: server_binary honours TESSARY_TEST_SERVER, and server_is_windows reads TESSARY_TEST_WINDOWS=1. In the test I keep the shared prefix as a string_view. On Windows I check that stderr starts with the prefix and ends with " (os error 5)\n", printing run.err on failure. Elsewhere I keep the exact comparison. I want to keep the exit status check of 1 on both platforms.